Focus mode is tangled into the writing record. The record's display interface carries entering, leaving and querying focus mode. The record holds the focus column width and line spacing, and the record view owns the focus window. Focus mode should stand on its own, with its own layout settings, so it stops depending on the record.

Today RecordDisplay declares inFocusMode, enterFocusMode and leaveFocusMode beside recordChanged and quietNotice. WritingRecord stores columnCharacters (40) and lineSpacingPercent (160). QtRecordView creates and deletes the FocusMode widget and forwards the three calls to it. The record page reads and clamps the two settings, and toggleFocusMode and leaveFocusMode go through record->display. So focus mode does nothing when there is no record or no display. I want the record's interface to carry only charts and notices. The FocusMode widget will implement a FocusDisplay interface of its own. The record view will receive a FocusMode pointer rather than build one, and the column and spacing move out of the record into a layout that focusLayoutOf(app) returns.

I considered keeping the fields on the record and only moving the widget, but that would leave the settings owned by the wrong thing. The record still needs focus mode for one thing: its quiet notice shows in focus mode's corner, which is why the view keeps the pointer. Here I drop the two fields and the three virtuals, and reword the comments. The F11 and Escape handling and the clamped reading of the settings probably move to focus-mode code, and that still needs checking. Tests should check that the settings file and the page's boxes still clamp and write the spacing and column through focusLayoutOf.